Today the list tool accepts an entry the list loader would refuse, such as a pattern with an unclosed bracket or parenthesis, and writes it. That one line then makes the whole list fail to load. The tool should refuse such an entry, leave the file as it was, exit with status 1 and give the loader's own reason. Entries the loader accepts must still be written, even when they look odd.

Right now the list tool's add and edit commands write whatever text they are given. A pattern like "/(a", "ads.x/[0-9" or "~/x(" gets into UserBlock.txt, and LoadPatternListChecked rejects the whole file afterwards. The fault is in the tool, not the loader. I could write a separate bracket-balance check in the tool, but it would drift from what the loader actually accepts. "/a)b # (c" looks broken and the loader still takes it. So before writing, the tool should run the candidate entry through the loader's own check and print the loader's message, which for these cases says "is not closed". It should exit 1 and leave the file untouched. The list editor dialog probably needs the same treatment, so that OK on a refused entry reports the reason and keeps the dialog open with the text.

The test writes a one-line list and tries three broken forms through add and one through edit. For every one it checks exit code 1, that the output contains "is not closed", and that the file is unchanged. It then adds the odd-looking but valid entry and confirms that LoadPatternListChecked succeeds and the list has two entries. That pins down that refusal follows the loader exactly.